Formatting across the sources is inconsistent. Some long test assertions are wrapped by hand and others are not, initializer tables are laid out ad hoc, trailing comments such as the closing namespace marker have differing spacing, and include order drifts. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the code, this test file included, brought into line with the project's agreed formatter settings so that a formatting check passes cleanly. Behaviour and test outcomes must stay exactly the same.

This test file holds the geometry and drawing tests (GlobeGeometry, TextPlacement, PictureDrawing and others). It was wrapped by hand. The pen-width assertion in PenWidthAndPhaseFronts is split across two lines even though it fits within the column limit this file is held to. The alignment-code cases table in TextPlacement is packed unevenly across three lines. The closing `}  // namespace` uses two spaces before its comment, but the formatter's trailing-comment rule wants three. None of this is a bug. It only means the formatter would rewrite the file on every run, and that noise leaks into real changes.

I could fix just the offending spots by hand, but that drifts again. Running the configured formatter over the tree is better. Its output is the reference, so later runs produce no churn. That is also why the other files change in the same pass: CrossSectionView gets rewrapped, the world-map test has its includes sorted and lines rejoined, and the main-window test has its one-line if/else and paired statements split. The wrap widths seem to differ between the view sources and the tests, probably because of per-directory settings. I need to check that before assuming a single limit.

The places to watch are braced initializer lists, where the formatter aligns the cases array into columns, and trailing comments. Neither changes semantics. Nothing functional changes, so no new test is needed. What should be pinned down is that the whole suite still passes unchanged and that a formatter check run in verify mode reports no differences afterward.